The terminal front end draws boxed frames in two places: the photo screen (around the info panel and the selected gallery thumbnail) and the control drawing (around the search field and multi-line text boxes). Each source file carries its own private copy of the same box-drawing routine, so the two can drift apart. That risks mismatched corners or line characters between screens and means every fix has to be made twice. Frames should be drawn the same way everywhere in the terminal UI from one definition, and nothing visible on screen should change.

Today this file has its own `frame(area, attributes)` in an anonymous namespace. It returns early when the area is under 2 rows or 2 columns. Otherwise it turns the attributes on and draws the four corners with `mvadd_wch` using the WACS corner characters. It then draws the top and bottom edges with `mvhline_set` and the two sides with `mvvline_set`, each `cols - 2` or `rows - 2` long, and turns the attributes off. The platform's control-drawing file has a routine that does exactly the same thing under the same name. Only the declarations differ: there `bottom` and `right` are declared on separate lines, without `const`. It is pure duplication.

I'll move it into the shared terminal helpers file, the one that already holds `cursor_to`, `elide_middle` and `message_lines`, as a public `draw_frame`. It keeps the same body, including the comment about wide forms falling back to the terminal's line-drawing set. Giving it a distinct name avoids clashing with any leftover local `frame` during the move, and the name says more once it is no longer file-local. One could instead make one file's copy visible to the other. But the photo screen and the platform controls are separate concerns, and the helpers module is already where shared cell utilities live.

The declaration needs `CellRect` and `attr_t`. So the helper header must include `<curses.h>`. It also has to see `CellRect` somehow, which probably comes from something it already includes; I'll check that. Here, `draw_info` calls `draw_frame(box, A_NORMAL)` and `draw_gallery_text` calls it with `A_BOLD` for the selected thumbnail's rectangle. In the platform file, the single-line edit passes bold or normal depending on focus, and the multi-line edit passes `A_NORMAL`. Both local definitions go away, and this file must include the helpers header if it doesn't already.

Since the behaviour is meant to be identical, the edge cases are the ones that already exist. A 1-row or 1-column area draws nothing, and a 2×2 area draws only corners with zero-length lines. A test should pin those down: calling `draw_frame` on a 2×2 and a 1×5 area against a curses screen, then checking the corner cells and that nothing is written for the degenerate case. It should also check that the attributes are off again afterwards. At minimum, the photo gallery and search box should render as before.